The declarations dialog (TfFlagDialogos), opened from the certificate form, does not reliably fit or centre itself. Which questions it shows depends on the certificate, such as whether the MFD questions appear. It should open sized to its current questions and centred over the certificate form every time, whatever the previous opening showed, so it never appears oversized, cramped or off-screen.

In TfFlagDialogos::showEvent the dialog decides which questions to show from the certificate. Nothing after that makes the window fit those questions or places it again. So the size and position probably carry over from an earlier opening or from creation. After an opening with the MFD questions, a seals-only opening can stay too large or sit off-centre, and the reverse case can leave it cramped. I plan to finish showEvent by activating the layout if there is one and calling adjustSize. Then I call CentraJanela against the owner window. The owner is the parent's top-level window, or the active window when there is no parent. It is used only if it is visible and is not the dialog itself; otherwise the dialog centres with no owner. Doing this inside showEvent runs before the window system maps the window, so the user never sees a first wrong placement. It also happens at every show, not just once at construction. This file needs the includes for ModalForm and QApplication.

The test alternates seals-only and MFD configurations through the four openings false, true, false, true. Each time it reparents the dialog onto fManutencao and shows it. It checks that the size equals sizeHint expanded to minimumSizeHint. It also checks that the vertical centre lies within 2 pixels of the certificate form's centre. Hiding between iterations shows that earlier openings do not leak into later ones.